The main window and the main dialog each compute the same things in their own copies. Putting the selection's two ends in order, with anything before the first frame clamped to zero, is written out twice. Turning a frame count into seconds, with a rate of zero treated as one, appears at every place that shows a time or steps one. These copies can drift apart, so the time labels, the play position and the spin buttons could end up disagreeing about the same selection. Each rule should live in one place and be shared by both the view and the dialog.

Right now SViewMain::UpdateTimeLabels clamps GetSelStart and GetSelEnd to zero, casts them to unsigned and orders them with min and max. CMainDlg::OrderSelection repeats the same three lines word for word. The frames-to-seconds rule is repeated too. UpdateTimeLabels builds a local double r with a guard of rate > 0, else 1. UpdatePlayButton inlines the same guard. OnSelectionTimeSpin in the dialog has its own r as well. None of these are wrong today, but the rule that a missing rate counts as 1 is copied in several places, and fixing one copy later would miss the others.

I plan a protected static SortedSelection(const CWaveDoc&) on SViewMain that returns the ordered pair. The dialog can already reach it, since CMainDlg derives from SViewMain, and OrderSelection keeps its job of writing the ordered pair back with SetSelection. The seconds rule goes next to SplitFrames as a free function, FramesToClockSeconds(frames, rate). It sits beside the clock helpers because it belongs with them, not to any one window. A member on the view would not fit, because the dialog's spin handler also uses it. While I am there, FormatTime stores the result of llround in a double. Making that a long long is more honest about what it holds, and the value then goes straight into the uint64 cast.

The behaviour has to stay identical. Negative ends still clamp to 0. Ends given in reverse order still come back sorted. A rate of zero still divides by one, so one frame reads as one second. The selection length e - s + 1 is unchanged. The header needs <cstdint> and <utility> for the new declaration. A unit test should pin down FramesToClockSeconds for rate 0, for a normal rate, and for exact values. A second test should check that SortedSelection handles reversed ends and negative starts.